A job that writes several files (a map and its companion outputs) needs every file complete and synced to disk before any of them replaces its target. Today replacement happens in one step, so a failure partway through can leave a mix of old and new files.

Right now AtomicFile::commit does everything at once. It checks that the file is still open, flushes the buffer, fsyncs, closes, then renames the temporary over the target and sets committed_. With two or more outputs, the first file gets renamed before the second has even synced. If the second then fails, the first target is already replaced. I split commit at the close. The first half, finish, keeps the checks and the sync/close steps and records finished_. The second half, publish, does the rename. commit stays as finish followed by publish, so current callers behave exactly as before.

publish has to refuse to run if finish has not succeeded or if the file is already committed. In that case it throws an Error saying the file is not ready to replace its target. Calling finish twice still hits the existing "no longer open" error, because fd_ is set to -1 first. The header gets the new declarations and the finished_ member. Tests should check three things: publish before finish throws and leaves the target untouched; publish after publish throws; and finishing two files without publishing leaves both targets unchanged.